The shared temporary-home test helper does too much and too little. Every test that makes a temporary home gets a services file pointing at a closed local address, even tests that never start the window and have nothing to do with the network. Tests that need exact file times can only set whole minutes, never seconds or fractions of a second. Tests that check what the program logged must parse the dated log lines themselves. The services folder is also created with permissions the program itself would not use. The helper should stay minimal, match the program's setup, and cover these needs.

Today the TempHome constructor points HOME and XDG_CONFIG_HOME at a fresh root, reloads the user folders, and then calls writeServices with a probe and tile address built from kClosedLocalAddress. That is the only reason this file includes the local HTTP server header. Only the window tests care that nothing reaches the internet, so I am moving that call into the WindowProgramTest constructor. TempHome then loses the dependency and writes no services file unless a test asks for one. Tests that read the services file now find none by default. I still need to check that none of them relied on the old default.

When writeServices does write, it should make the folder the way the program does. I am creating the parent folder and then setting it to owner_all. Otherwise a test might pass only because the folder has looser default permissions than the program would give it. I am keeping the JSON body exactly as it is.

setLocalFileTime currently builds a tm, calls mktime with tm_isdst set to -1, and uses utime. That gives whole-second precision, and since its inputs stop at minutes, in practice whole minutes. I am splitting it in two. localTime turns year, month, day, hour, minute and second into a time_t, using designated initialisers and the same tm_isdst of -1, so mktime still decides daylight saving. setFileTime takes a time_t plus nanoseconds and calls utimensat with AT_FDCWD, setting access and modification time together. That is why the includes change from utime.h to fcntl.h and sys/stat.h. setLocalFileTime keeps its signature and passes through, so its callers do not change. It calls setFileTime with two arguments, so the header probably needs to give nanoseconds a default of zero. The header also needs declarations for localTime, setFileTime and logMessages, with the vector include. Near-midnight and DST-gap inputs behave as before, because mktime normalises them the same way.

logMessages reads the file at pmLogFilePath and keeps, for each line, the text after the first blank found at or after index 11. Lines look like "2024-05-01 08:15:02.7 message", so the search skips the date's blank at index 10 and finds the one after the time. If a line has no such blank, find returns npos, npos + 1 wraps to zero, and the whole line is kept. A test should pin down that the messages come back without timestamps and in order. Another should check that a file time set with nanoseconds reads back exactly. A third should confirm that a plain TempHome writes no services file.